Several end-to-end tests each build a loopback TCP listener by hand, repeating the same socket, bind, listen and getsockname steps. The e2e helpers should offer a single shared way to get a listener on 127.0.0.1 at a system-picked port with a chosen backlog. This cuts the duplication and keeps the tests consistent.

Today the edition door-server test and two demo-host tests each open a socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, and call listen with a backlog of 1, or 0 in the test that needs the queue full. They then read the chosen port back with getsockname, with an ASSERT_EQ on the bind, listen and getsockname steps. I want one helper in the caller-line file, declared in its header alongside the other shared e2e pieces, which needs netinet/in.h there. It takes the backlog, fills a sockaddr_in, and returns the fd.

A plain function can't use gtest ASSERTs that return from the test. So it returns -1 on failure, closing the fd if bind, listen or getsockname fails, and each caller checks ASSERT_GE on the result. The backlog must pass through unchanged, because the test where a board never answers depends on backlog 0 filling with one queued connection. The demo-host test file then needs to include the caller-line header. Separately, the E2E_STEP macro repeated in two test files moves into a shared header so it is defined once; which header that is still needs a look.